When a room file in the rooms folder is empty and cannot be deleted (for example, it is locked or read-only), rescanning the catalogue never finishes and the program hangs. Instead, such a file should be reported once and left out of the catalogue, so the scan still completes and the user learns which file needs attention.

Categorize rescans the folder in a `for (;;)` loop. When it finds a file whose size is zero, it calls `fs::remove(path, ec)`, ignores `ec`, and restarts the scan. If the removal fails, the next pass finds the same empty file and tries again. Nothing ever breaks out of that cycle. `fs::remove` also returns false without setting `ec` when the file is already gone. That case should still count as success and trigger the restart. Only a set `ec` should mean the file is stuck. So I keep a list of such paths across passes. On a failure I add it to the list, log the file once with `ec.message()`, and `continue`, which skips the rest of that file's handling. Later passes skip it before trying to remove it again.

Making a file truly undeletable in a test is awkward and differs by platform. So I add an overload that takes a `RemoveFileFunction`, and the existing `Categorize(s)` forwards to it with `fs::remove`. This leaves current callers untouched. The header needs the `<functional>` include, the type alias, and a revised comment. A test should pass a remover that always fails. It should check that Categorize returns, that the message is logged exactly once, and that the file is not catalogued. It should also check that a remover reporting success still leads to a rescan.